Each golden-picture test fixture (frame, menu, enemy, ground, boss and end screen) repeats the same setup: fill the angle tables, seed the RNG, create a 640×480 software device, load the forged graphics, usually load the map and sometimes the sprite names, build the frame canvas, and release the graphics on teardown. Any change to scene setup has to be made in six places, and the copies have already begun to drift. The golden fixtures should share one setup. Each fixture should state only its seed and which optional parts it needs, and the pictures must stay the same.

The frame golden fixture currently derives from ::testing::Test. Its SetUp calls FillAngleTables, seeds with 1, builds a SoftwareDevice(640, 480), runs LoadGraphics from TARQ_DATA_DIR, loads system/map.dat into game.Map, and creates a DeviceFrameCanvas. Only after that does it add its own PatternTileSurface for the water tiles and set the title screen state. Its TearDown releases the graphics, and it owns the device, assets, canvas and game members. Almost all of this is the same in the other golden fixtures. The differences are the seed, whether sprite names are pushed into game.SpriteNames (enemy, ground and boss do this, frame and menu do not), and whether the map is loaded (the end screen skips it).

I'll move the shared work into a common base fixture, ForgedSceneTest, in forged_scene_test.h. It will have a LoadForgedScene(seed, options) call whose option fields (SpriteNames, Map) default to on. I prefer that to a free helper, because the base can own device, assets, canvas and game together with the ReleaseGraphics teardown, so the subclasses drop those members. Frame passes 1 with sprite names off, so it matches what it does today.

There is one edge case. LoadForgedScene asserts inside a helper, so a fatal failure only returns from the helper and not from SetUp. I'll check HasFatalFailure() and return before building the tile surface from assets that may be missing. The base TearDown still needs to release the graphics safely when loading failed part way, which I should confirm. The existing golden PNG comparisons are the test: every picture must match without regenerating it.